Both the CSV export and the magnetometer export write a record's receive time straight into a ";"-separated line. Times now come from sources such as a SatNOGS export line or a stray KISS timestamp frame, and those that cannot be read are kept as the file gives them. Such a time may contain ";", double quotes or line breaks. One of these splits the row or breaks it across lines, and every later column moves. A spreadsheet then reads the wrong values. Each time should stay a single field that reads back exactly as it was. Ordinary times should look the same as they do today.

Today WriteCsvExport and WriteMagExport probably write rxTimestamp as it is, followed by ";", then the values. That works while the time is a well-formed "2026-12-12 08:14:55.000 UTC". It no longer holds. The SatNOGS reading now keeps any time it cannot parse whole exactly as the file gives it, so a text like "2026-12-12 08:14:55;x" reaches the store unchanged. JSON lines already deal with this by writing null for such a time. The two ";"-separated exports have no answer yet, and one stray ";" shifts every field after it by one.

I could drop or replace the bad characters, or write nothing for a time that cannot be parsed, as the JSON output does. But a CSV cell can hold any text, and losing what the source said helps no one who is trying to work out where a strange frame came from. Standard CSV quoting keeps the text intact and is what spreadsheet readers expect: wrap the field in double quotes and double any quote inside it. I also do not want to quote every time. Ordinary times should come out exactly as before, so existing files and anything that compares against them stay the same. I will quote only when the time contains ";", a double quote, a carriage return or a line feed. The field separator is ";" in both exports, as their headers show, and the decimal-comma locale only changes how numbers are written.

Both exports need the same rule, so I will put it in one small helper that appends a time field and call it from both writers. No other column should need quoting, because they are all numbers. Any other text output that writes the receive time next to a separator still needs a look.

Several cases need care. A time that already starts and ends with quotes, such as "\"2026-12-12;08:14\"", must gain its own outer quotes with each inner quote doubled, so it reads back with its quotes. A lone "\r", a lone "\n" and "\r\n" all have to trigger quoting. Without that, a reader sees a new record partway through the time. An embedded "\r\n" is especially easy to miss, because the line ending is also "\r\n". A time that is just one double quote at the end must come out as the text followed by three quotes before the separator.

The tests should parse each row the way a CSV reader does. I will use a small field splitter in the test that honours quotes and doubled quotes and fails if a quote is left open. I take everything after the header's first "\r\n" as the row. For the CSV export, the row must end in ";\r\n" and split into exactly 1 + kFieldCount + 1 fields, since each field ends with ";". The first field must equal the original time. Some values, such as field 18 being "-42.41" and fields 31 to 33 being "1", "2" and "3", must still sit in their columns, which shows that nothing shifted. The last field must be empty. For the magnetometer export, the fields must be exactly the time, then "3", "4", "12", "13" and "53.1301022533457".

I will also pin the exact text in three cases. The separator time becomes "\"2026-12-12 08:14:55;x\";0;". The quote time becomes the text plus three quotes followed by ";0;". A usual time appears unquoted right after the "\r\n" at the end of the header.